Each test currently builds its own isolated home and runtime folder, so setup is duplicated and scattered. Tests should instead rely on a shared launcher that runs them in a private home with their own runtime folder. A test started outside that launcher should refuse to run.

Right now the kill-switch scripts test calls TestSupport::isolateProcessEnvironment on its temporary directory in initTestCase. It then takes the runtime folder as that directory's "/runtime" subfolder. Other tests do similar work in their own way: some construct a TestHome, and some set the organization and application names by hand. I want one place to own isolation. If the launcher gives every test process a private home and a runtime folder, this test can read XDG_RUNTIME_DIR and verify it is not empty. It does not need to fabricate a path.

main calls TestSupport::requireLauncher before QCoreApplication exists, so a stray direct run stops early. The header moves from tests/common to tests/support, and every including test needs updating. The temporary base directory still serves other purposes and stays valid. Checks should confirm the runtime folder is not empty and that the script resources still load.